The stripe-thinning step forms its per-line lookup by shifting the sums buffer's data pointer back by the line's start offset. Whenever that offset is positive, this points before the start of the buffer, which is undefined behaviour and gets flagged in sanitizer builds. I want the same thin-stripe detection results, with every lookup staying inside the buffer.

Right now thin_stripes fills sums with one value per pixel from lo up to hi, then sets v_at to sums.data() - lo so the loop can index it with absolute line positions k. For any lo above zero, that pointer lies before the vector's storage. Pointer arithmetic outside an array is undefined even when every later access lands back inside the buffer, and an optimiser or UBSan may act on it. I could rebase the loop so k starts at zero. But k is also passed to at(), compared against thin_reach bounds, and doubled into x2 for the gap position. Rewriting all of that risks off-by-one errors. Instead I keep absolute k and turn v_at into a small lambda that captures sums and lo and reads sums[k - lo]. Each call site only changes from brackets to parentheses.

On bounds: the loop runs k from lo + thin_reach while k + thin_reach < hi, so k ± thin_reach stays in range. k ± 1 is also in range as long as thin_reach is at least 1, which I should confirm where that constant is defined. If hi - lo is zero the loop body never runs, so the lambda is never called on an empty vector. A test should show the detected gaps are unchanged for lines with a nonzero lo, and that a sanitizer build raises no pointer-overflow report.